When one client of a running Visio engine server opens drawings and then disconnects, its documents stay open. They pile up in the shared Documents collection and can disturb what other clients see, such as the active document. The server should keep only documents that some connected client still holds. Documents a departing client opened should close with it, and Close should free a document immediately.

Today the server's Documents collection probably belongs to the application as a whole. Documents enter it on open and leave it only on an explicit Close. Nothing ties a document to the connection that opened it, so when a second client from getObject("Visio.Application") goes away, its drawings linger. Count keeps growing for as long as the server runs. I want each document to be owned by the client that opened it, so that a client's disconnect closes what it opened. Reference counting across all clients would be the obvious alternative, but a client's own connection lifetime is the clearer owner. The server-side connection teardown still needs checking to see where that release can hook in.

Edge cases matter. The same file can be opened several times, so one client with three opens of a.vdx, one of them closed, must leave exactly its own instances to remove. Closing one must free it at once. ActiveDocument for the remaining client must still name its own a.vdx after the other leaves. The test should open one drawing from the first client and three from a second, closing one of those. It should expect Count 3, reset the second client, and poll up to 500 times at 10 ms for Count to reach 1, since teardown is asynchronous. Then it checks ActiveDocument and calls Quit.